When qzcalc runs out of memory partway through a run, the std::bad_alloc is not caught and the process aborts. Running out of memory should instead print one line on standard error, "qzcalc: Nicht genügend Arbeitsspeicher", and exit with status 1, the same way an input/output error is reported.

Today cli::Run catches platform::InOutError, reports its text through report, and returns 1. Nothing handles std::bad_alloc, so an allocation that fails anywhere inside a command escapes Run and ends the program with an abort. I will add a second handler next to the InOutError one that reports the text from Text(TextId::OutOfMemory) and returns 1. That keeps the wording in the texts table with the other user messages. The file with Run then needs the texts header, <new> and <string>. If TextId::OutOfMemory does not exist yet, it has to be added to the texts table. I catch only at the top of Run and not in each command, because memory can run out anywhere and one handler covers all of them.

For the test, I will use a ByteOutput whose Write throws std::bad_alloc. That forces the failure without actually exhausting memory. It should cover single, distribution and "table --max 2", and for each one check that the status is 1 and that standard error holds exactly that one line. The Write needs std::string_view, so the test file also includes <string_view> and <new>.